When an opaque affine face (no blending, no colour key) is drawn to a 16-bit target, the stored span routine is not the 16-bit row matching the head's lighting (unlit, flat or Gouraud). Each head should store its own 16-bit row at 16 bits, whatever the texture width.

In rendRasterNoZ_DrawAffine, the opaque path only picks a routine when bpp is 8. There it asks rendRasterNoZ_ChooseFiller for the width member of the filler group. It then stores fill into rendRasterNoZ_pSpanFill either way. At 16 bits, fill keeps whatever it held before that branch. I still need to check what that initial value is, but it is not chosen from kind, so the published row can be wrong for a 16-bit target. I'll add an else arm that selects by kind: rendRasterNoZ_AffineUnlitSpan16, rendRasterNoZ_AffineFlatSpan16 or rendRasterNoZ_AffineGouraudSpan16. I won't push 16-bit handling into ChooseFiller. That helper is about width-specialised 8-bit members, and the 16-bit rows do not vary with width.

The step mask logic after this branch stays as it is. The test should clear rendRasterNoZ_pSpanFill first, then run each opaque head. At 8 bits it should check the width-specific member or the generic fallback. At 16 bits it should confirm the matching Span16 row across several log2W values, including small widths.